The font dialog has no way to choose a colour, yet the settings store a colour with each font. Users should be able to pick one of the sixteen standard colours beside the font choice. A colour that is not standard should still show up and be kept when the dialog opens.

The colour header can already convert a name to a colour with colourFromName and a colour back to a name with colourToName. Nothing in it hands out the standard names in palette order, though. The new colour combo box in the font dialog needs that ordered list, from black through white, so it can fill its entries and swatches. The implementation keeps the standard colours in kStandardColours, but that table belongs to the implementation, and its order is probably a lookup order rather than a palette order. So I'll add a plain accessor, standardColourNames, that returns a static QStringList by const reference. The header then needs QStringList.

The names carry the "cl" prefix. The dialog removes it for the label and keeps the full name as the item data. The lookup with findData uses MatchFixedString, so a stored "CLRED" should still find its entry. If the current colour parses but is not in the list, it gets its own "Custom" entry. A test should check that there are exactly sixteen names in the documented order and that colourFromName accepts every one of them.